A table backup can write rows whose every field is empty. The reload skips such a line as no row, so reloading the file gives back fewer rows than the table holds, and nobody is told. The backup should warn about these rows and name their lines, just as it already does for lines the reload would refuse.

Today BackupOutcome only counts refusedLines and keeps the first few in firstRefused, with kRefusedNamed as the limit. The writer checks each line only with fitsRow. A row whose fields all come out empty passes that check or fails it, but either way it is not reported as a line the reload skips. The header comment promises that the outcome names the lines breaking the reload's rule, and it says nothing about lines that are silently dropped. I'll add emptyLines and firstEmpty beside the refused ones. They hold just the line numbers, because an empty line has no content to name.

In the writer, holdsNoRow has to be tested before fitsRow, so that an empty row is counted only as skipped and never as refused. The cap on named lines stays at kRefusedNamed. The message code has to report both kinds, and the warning should appear when either count is above zero. A test should back up rows that are all empty and check that the reported count and line numbers match.